Clicking a sortable column header in the content grid does not behave like a real click. Sorting toggles on any left-button release over the header cell, even when the press started somewhere else, such as a drag that began in the rows. A press on the sort chevron inside the header may also fail to count as a click on the header. The header should sort only on a genuine click: press and release on the same cell. Clicking anywhere in the cell, chevron included, should toggle the sort, so it matches the rest of the UI and works when driven by real pointer input.

Today `rebuildHeader` connects a bubbling `ButtonUp` handler to each sortable cell. The handler checks `e.button != 0`, calls `toggleSort(int(i))` and sets `e.handled` to `e.propagates`. It does not track where the press happened, so any left release over a cell toggles the sort. A drag that starts in `rowsBox_` and ends on the header, or a press that slides off one header onto another, changes the sort order. The rows already guard against this: they record `pressedRow_` on `ButtonDown` and only treat `ButtonUp` as a click when the released row matches. The header has no such pairing.

I could copy that press/release bookkeeping into the header. But the project has a `ui::ClickHandler` that attaches to a component and emits `onClick`, and it probably encapsulates exactly that pairing. Using it keeps header clicks consistent with other clickable widgets. Each sortable cell gets a handler attached to it, with `onClick` calling `toggleSort(int(i))`. The handlers need an owner that lives as long as the cells, so I keep them in a `headerClicks_` vector next to `headerCells_`. I clear it at the top of `rebuildHeader` along with the cells, so stale handlers never outlive a rebuild. Their callbacks capture `this` and the column index, as the old lambda did. I still need to check whether `ClickHandler` limits itself to the left button the way the old `e.button != 0` check did.

The chevron `VectorDrawing` sits inside the header cell. If it receives the mouse, it may become the hit target, and the click handler on the cell might not see a clean press and release on its own component. I make the chevron ignore the mouse with `setReceivesMouse(false)`, so a click on the arrow counts as a click on the cell. This is probably the path where clicking the arrow itself did nothing reliable.

Tests are moving from hand-emitting signals to driving the headless host with `pointerMove`, `buttonDown` and `buttonUp`. Those calls name the button as `ui::MouseEvent::Button::Left`. For consistency, and in case the button field is typed as that enum, I compare the row handlers against `ui::MouseEvent::Button::Left` instead of the literal `0`. This touches `ButtonDown`, `ButtonUp` and `DoubleClick`. The behaviour is unchanged as long as Left is the value the old code meant by zero.

Tests should pin down several cases through real pointer input. A click on a sortable header toggles the sort, and a second click reverses it. A click on the chevron does the same. A press in the rows released over the header does not change the sort. Non-sortable columns ignore clicks. Rebuilding the header, for example after a column change, leaves exactly one working handler per sortable cell. Row clicks and double-clicks should keep working through the same host-driven path.